On the season screen, a qualifier shows as «Clasificación», which reads like a table position next to its number. The summer club cup there ignores the league's name for it: Americas leagues should see «Copa Interamericana», as the match header shows. Long competition names also need room.

Today ShowMatchday blanks the heading and number when there is no matchday. Otherwise it leaves the kept caption as it is, so a qualifier heading says «Clasificación» beside its number. The match screen's ShowRound renames the inter cup itself after calling ShowMatchday, but the season screen never does. So the two screens disagree on that name. Rather than copy that override into SeasonScreen::ShowNoMatch, I'll give ShowMatchday the league country. Then both screens get the qualifier and cup names from one place, and ShowRound drops its own branch. The shown text is picked from heading.caption() and is only applied when `none` is false, so a week without a rival still blanks.

The new «Partido de clasificación» string goes in the header as a constant so a layout test can measure it. The season screen's heading label gets wider and the number label narrower, keeping the two apart. Tests should cover these cases. A qualifier with a rival shows «Partido de clasificación». A qualifier with «-» as rival shows nothing. The inter cup reads «Copa Interamericana» for Argentina and «Copa Inter» for España. Every competition word fits the heading without overlapping the number.